The sample-product tests show that the machine survey finds installed products with their build ids, but nothing checks what the download selection does with that result. I want a test on a made-up machine with Maya 2024, Houdini 20.0 and Katana 6.0 present. It should run selection, install everything proposed, and run selection again. The second pass must drop offers the survey now reports as installed with the same build. It must still propose what the survey cannot detect. This protects the install-then-update flow users rely on.

The tests build the sample products, install them through the package engine under a temporary root set by TESSINSTALLER_ROOT, and check that DlrMachineAssay's FindInstalled returns the expected BuildId. The selection side, DlrSelectionRules, decides which offers to propose from the assay. No test runs it against a machine the engine has really populated. So a regression where an installed product is offered again, or an uninstalled one is skipped, would go unnoticed here.

I need a manifest that matches the built samples. Hand-writing DlrManifestElement entries would drift from tools/products/build-samples.sh. Instead, a helper builds one element per entry in the products JSON. It copies name, simpleName, buildId and defaultBehavior, sets the version through SetVersion from the major, minor and beta fields, and takes fileSize from the built file on disk. The download URL only has to be well formed, since nothing is fetched. A second helper runs a fresh DoAssay, constructs DlrSelectionRules over the offers and the assay, and calls chooseDownloads. It maps chosenIndices to labels and sorts them, so the comparison doesn't depend on manifest order. It takes the offer list by non-const reference, probably because the rules keep a mutable reference, and the same list is reused for both passes.

The test creates host folders for Maya 2024, Houdini 20.0.547 and Katana 6.0v1 under the temporary root. The first pass should propose six labels: Harrow, the Workserver, the general Maya product, and the three host-specific bridges. Each proposed label is then installed through an EngineRecorder via the existing package lookup, and each install must return 0. On the second pass, the Workserver and the general Maya product are found with the very build on offer, so they drop out. The Houdini and Katana bridges come back, because the survey has no recognition for them. The Maya 2024 bridge also comes back, because the survey reads a Maya version from a folder name only for 2011 to 2019. Harrow is always shown. I'll record those limits in a comment next to the expectation. Then a later change to the survey shows up as a deliberate update to this list rather than a puzzling failure.

I also want to confirm that skipping happens for the right reason, not because an offer was never matched. A LogCapture during the second pass should contain both "is already installed" and "Offer already installed". I still need to check that the selection rules and assay emit exactly those messages, and adjust them if not. The environment variable is unset at the end, as the existing survey test already does, so later tests see a clean root.

The test pins down the exact label sets before and after install, a zero status from every install, and evidence in the log that the already-installed path was taken.